When a tool window that belongs to the main window has focus, the main window's keyboard shortcuts stop working. Users expect those shortcuts to keep working while they are in a tool window. A tool window's own shortcuts should still take priority when both use the same key.

Today the MainWindow constructor creates the page control, sets it as the central widget, resizes the window, and then builds the CommandRegistry and declares the commands. Nothing makes the main window's key bindings apply when a tool window is the active window. Qt shortcuts usually resolve against the active window, so once a tool window takes focus the main window's keys go dead. The fix is to call installActiveWindowKeys, which probably comes from the window_keys header in workbook/ui. I would call it in the constructor before the command registry exists. I want one shared mechanism rather than copying every shortcut into each tool window.

The tool window's own shortcuts must win when there is a clash, and that override logic lives in the helper, so I still need to check its behaviour. I also need to check that installing it before commands_ is created is fine. Probably the helper reads the window's actions later, when a key is pressed. A test should focus a tool window, press a shortcut that only the main window has and check that it fires. It should then press a shortcut that both windows have and check that only the tool window's binding fires.